The frame buffer and the toolbar strip geometry are tied to the app layer. The frame buffer header lives under app, and the toolbar button and strip sizes are defined inside this view-layout header. They should come from the platform layer so other code can use them without depending on app.

This header pulls the frame buffer from app/frame_buffer.h. It also defines kToolbarButtonWidth (67), kToolbarButtonHeight (18) and kToolbarStripHeight (button height plus 4) right before TViewLayout. Those sizes describe the platform's toolbar strip, not the view layout. Anything else that needs them would have to include this app header.

The frame buffer header is moving to the platform directory. TRect, MakeRect and IntersectRects are moving to a core rect header, which the graphics header now includes. So I change this file's include to platform/frame_buffer.h and drop the local toolbar constants in favour of including platform/toolbar_strip.h. I keep the same names and values so that the TViewLayout code, and probably its callers, build unchanged. I also repoint the other includes of app/frame_buffer.h. A test should check that the strip height is still 22 and that the layout computes the same client area as before.